The square map has three cartographic faults. Summits on painted ground such as woods or wetland get a small land-coloured islet drawn under them, as if they stood in water. Car parks inside a town with no mapped built-up area still show their symbol, so dense town centres fill with P marks. Streams are drawn in the same colour as rivers, so minor watercourses look like major ones. Islets should appear only for summits in sea or lake. A tight group of car parks should count as a town's and be hidden. Streams should have their own colour and their own legend entry.

In CSquareRenderer::Render the islet pass walks the markers and skips any summit that falls outside the square or sits on a pixel equal to Style::kLand. The test is negative: "not plain land" is treated as "water". Anything else painted under a summit, such as a forest fill, wetland or a road, fails the land comparison and gets the round 5 x 5 patch of land colour. That blots out the ground it was meant to keep.

The cure is to flip the test to a positive one. A summit gets an islet only when its pixel is exactly the sea colour or the lake colour, both made opaque the same way the land colour already is. I prefer this to adding each painted ground colour to an exclusion list. That list would grow every time a new fill style appears, and forgetting one would bring the bug back. Water has only two colours here, so naming them is short and complete. I will reword the comment to say that summits on land, painted or not, keep their ground.

Streams currently share Style::kRiver, so nothing on the map tells a brook from a river. I want a separate OsmStyle::kStream colour. The way drawing for OsmKind::Stream should use it, and the legend should gain a stream sample so the colour is explained. The parts of the code that map kinds to colours and build the legend still need a look to wire this in. Rivers stay on Style::kRiver.

For car parks, the present rule probably hides them only inside a BuiltUp area. Towns without such a polygon leak symbols. The wanted rule is that four car parks within a kilometre of each other are a town's and are not drawn, even with no built-up area. The edge cases matter. An isolated car park in the hills must still show, and so must a pair. The existing "crowded" neighbour two pixels from the hills one makes only two, so it must stay unaffected. The hills group lies ten kilometres west of the busy cluster, so the two must not join each other.

The tests have to pin each of these down. The line-case table should expect OsmKind::Stream in OsmStyle::kStream. The legend test should look for kStream alongside the other colours. The car-park test gets a "busy" point with three more at 400 m east, 400 m north and 400 m diagonally. Every pair is then well under a kilometre apart. The test expects no parking colour at the busy point, while the hills car park still shows more than 30 parking pixels and its white P.

For islets, I render once with no OSM and no markers. Then I add two summits: one on the fixture's painted ground at (30112, 60112) and one in the lake of tile (1, 1) at (15112, 15112). I render again. The whole 5 x 5 block around the land summit must match the first render pixel for pixel, which proves nothing was stamped there. The centre of the lake summit must become Style::kLand, which proves the islet still appears in water. A sea case would be worth adding if the fixture offers sea, but lake already exercises the new water check.